The report code keeps its own private copies of the fill-factor colour values, green and red, as magic numbers. It also hard-codes how many columns the outputs table and the winding grid have. The results code and the tests each repeat the same colour numbers. If any of these ever drift, the report's fill verdict would quietly disappear, or a table row would be cut short or padded. The wanted outcome is that every place reads the colours and column counts from one shared definition, with no behaviour change.

At the moment the report file declares kGreen as 65280 and kRed as 255 in its anonymous namespace. fillVerdict compares sheet.color(Field::TxtKwin) against them. If the colour is missing or is neither value, the verdict is an empty string. Otherwise it says "低于" or "不低于" the chosen standard's limit. The requirements section reads the outputs table with a bare loop bound of 5, and windings reads the grid with 7. The results module has its own kFillGreen and kFillRed with the same numbers, and a test compares against a literal 65280. Nothing ties these together, so a change to the sheet's colour encoding would break fillVerdict without any error.

The sheet header is the natural owner. It already documents color() in terms of these values, and it already lists the output columns, so I am putting design::kGreen and design::kRed there as 0x00FF00 and 0x0000FF. Those are the same integers, just written in BBGGRR form. The report then uses those constants in place of its private ones, and its loops use design::kOutputColumnCount and design::kWindingColumnCount. I probably need to confirm that those counts equal 5 and 7 in the header, so the row contents do not change. The results fillFactorColour should return the shared colours as well, and its local constants should go.

A test should pin down three things. A green TxtKwin gives the "低于" wording with the limit appended. A red one gives "不低于". An unset or other value gives no verdict. The requirements and winding rows should still carry the same cells as before.